When a score is compiled under a recorder that only logs its writes, notes still take the same path as under a recorder that records every cell at once. Notes are most of the work in a large score, so they should only log their writes. Whether logged or recorded at once, every cell must end up with the same sources in the same order. That includes cells the song never stored, such as key-offs past the last row, and the point where the log fills up and gives way to the cells' lists, even partway through a single note.

Today `EnableRecording` builds the recorder, turns on logging when asked, and then calls `RegisterNoteLetters(true)` whatever the mode. Every note letter is therefore bound to `RecordedNoteLetter`, even when the recorder only logs. The notes of a large score gain nothing from the log. I want a third binding, chosen when `FRec->LogsOnly()` holds. It writes the note to the song as the plain note does, then logs what the song actually stored. That needs a way to ask the song which cells it wrote, a note cell, a key-off, or neither, so that a key-off landing past the rows leaves nothing behind.

The simpler option the code suggests is to keep the recorded note and have each of its writes check whether the recorder logs. I'd rather add a `kLogged` parameter next to `kRecorded` on `PlayPitch` and `EmitNote`. The plain and recorded notes then keep their own code, the same reason the recorder already compiles notes apart. The logged branch still has to check `LogsOnly()` at run time, because the log can give way in the middle of a build. Once it has, the note falls back to the recorded path. The logged branch also covers only the common shapes: an unstruck note, or a struck one whose pan is centred or whose volume is full. A struck note that needs a pan cell alongside a reduced volume goes the recorded way.

The awkward edge is a log that fills between a note's own cell and its key-off. The note cell is logged, and the log's limit is reached there. The key-off must then go through `Write`, not `LogWrite`, so it has to check `LogsOnly()` again. Ties have no key-off at all. Parts for the note cell must mirror what the recorded note gives: note always, instrument and volume column only when present.

The test should prove equivalence rather than spell out expectations cell by cell. It compiles each score twice, once logging only and once recording at once. For every event in every channel of every pattern it prints the sources of that cell as command/chain/parts. It flags any cell with no sources, and any cell the recorder holds at row `MaxRows` of a channel. The recorded run must have sources everywhere and nothing past the rows. The two texts must be identical. The small cases cover notes with a tie and a rest, a pan cell between notes, key-offs past the rows (including a tied one), and notes through a macro.

To make the log give way, the comment takes its size as twice the score's bytes plus 65,536. Six patterns of eight channels of `[c*1 d*1]512` give 1,024 one-row notes a channel. Each note sits on the previous one's key-off, so a channel makes 2,047 writes, and the log fills after 2,047 k + 2 j writes. Padding the score with blanks moves that point. At 2,500 bytes the limit is 70,536, reached at note 469 of channel 34, on a note cell. At 1,500 bytes it is 68,536, reached at note 492 of channel 33, between the note cell and its key-off. The test also checks that the log really gave way in exactly those two cases. To ensure comparable output, it stops any log still running before reading the cells.

These texts run to about 100,000 lines, so a full diff on failure would be useless. Instead I find the first differing byte and report just that line from each side.